When an update run throws partway through, because a table engine fails after a generation's presence test, the caller loses everything: the summaries of the generations already handled, and which generation it stopped in and why. Likewise, a generation whose open test fails is skipped with no reason kept. The command-line tool should be able to report the generations reached, the one that stopped with its error message, and why an open test failed.

Right now `UpdateDriver::Run` builds a local `RunResult` and only returns it on normal completion. The catch-all handler just clears busy and rethrows, so the partial result dies with the stack frame. `PresenceTest` also swallows the `std::exception` and returns false, dropping the message. I'll make the result a member, `result_`, reset at the start of each `Run`, and bind `result` to it by reference so the existing code in `Run` keeps working. A const accessor lets callers read it after catching. I'm not packing the result into a custom exception, because that would change what callers catch, and the test expects `EDatabaseError` itself to come through.

In the handlers, a `std::exception` marks the last generation `kStopped` and records `what()`. Any other exception marks it `kStopped` with no message. Both leave it alone when nothing was reached yet, and both still clear busy and rethrow. `StatusName` needs a string for the new status. `PresenceTest` stores the message in `summary.failure` but still returns false, so the skip stays silent. Tests should pin down the failure text for open-test failures, plus the count, statuses and message of the last run after an engine error.